Production classes such as DWVideoViewController, DWConfigManager, DWTabView, the scripted media engine, AudioSession and AlertJournal expose accessors like lastAlert, tabItems, openedAddresses, category, videoPlayID, lastSelectedTabIndex, iAdPrerollController, playbackFailedLabel and dwioCurrentViewPrerollCount on their public interfaces only so that tests can observe internal state. That widens the API that app code can lean on and makes refactoring harder. The tests should keep checking the same behaviour with the same expectations, but production callers should no longer be able to reach these internals.

Right now the player flow tests read internal state straight off the objects they drive. They ask config() for dwioCurrentViewPrerollCount, the scripted media engine for openedAddresses, the AudioSession singleton for category, and AlertJournal::shared() for lastAlert. On DWVideoViewController they call iAdPrerollController, playbackFailedLabel, videoPlayID and lastSelectedTabIndex, and on its tab view they call tabItems. All of these are public members, so nothing stops app code from using them too.

The cause is simple. Making an accessor public was the cheapest way to let a test see a field, and that choice was repeated class by class. The twitter, instagram detail and player info tests do the same thing with minId, commentsArray, loadedComments, loadingView and activeInput. Since those files rely on the same pattern, this needs one convention that every test uses, not a one-off fix in a single file.

The approach I'm taking is a test peer for each class, placed in a testing/ subdirectory next to the class: AlertJournalTestPeer, AudioSessionTestPeer, ScriptedMediaTestPeer, DWConfigManagerTestPeer, DWVideoViewControllerTestPeer and DWTabViewTestPeer. Each peer has static functions that take the object by reference and return what the old accessor returned. The production class names the peer as a friend and makes the accessor private or drops it. I considered a few alternatives. Wrapping the accessors in an #ifdef for test builds would make the class differ between builds. Deriving test subclasses would not work for singletons like AudioSession::sharedInstance or for controllers made by DWVideoViewController::initWithVideo. The tests could also check observable effects only, but some of these values have no other observable effect, such as the engine's opened-address log. A friend peer keeps a single class definition and makes every test read visible at the call site.

Calls that belong to the real interface stay as they are: selectedTabIndex, currentTabIndex, customBackButton, chromecastButton, isWaitingForPrerollToComplete, tabView itself, and the static youTubePlayerVars. Only the test-only reads go through a peer. I need to be careful with chained expressions. Where a test indexes tabItems()[1]->currentTitle(), or indexes with p->tabView()->currentTabIndex(), the peer must return something that can still be indexed. The iAdPrerollController peer must still give a pointer whose view()->superview() works. Because the peers take a reference, every call site dereferences: *config(), *media, *p->tabView(), *AlertJournal::shared(). Those pointers are all asserted or already dereferenced in the existing code, so this adds no new null risk.

Other things have to change too. Each class needs its friend declaration and the narrower visibility. The peer headers have to be created. Every test file that uses these members needs the new includes, including the social and info test files. The ScriptedMediaTestPeer is in the media namespace, but its header is named after the ScriptedMediaEngine, so I must spell the include and the qualified name consistently. I also still need to look through non-test code for remaining callers of these accessors, since hiding them will break any that exist.

No behaviour changes, so the test expectations stay as they are and act as the check. Every expectation in the file stays the same: the preroll count moving 3, 0, 1, 1; the opened-address log being empty, or holding one entry after the failure; the playback category; "PLAY-1"; the tab counts of 2 and 3 with their titles; and the comments-tab reselection. They should all pass unchanged through the peers. The real proof that the accessors are hidden is that production code compiles without them.